The tests that check generated history no longer build cleanly now that record fields such as Amount and Date are no longer plain numbers. Passing those fields straight into RoundMoney or into a std::set<double> fails to compile, or at best relies on an implicit conversion that is not dependable. The same problem affects the other test suites that compare record fields. I want every such check to read the field's plain numeric value, so the suites compile and keep testing exactly what they tested before.

In the generator test, the member log loop compares each entry's Amount with RoundMoney applied to that same Amount. The nominal log loop does the same. The syslog loop inserts each run's Date into runs[what], and a later loop fills memberDays, a std::set<double>, with member log dates whose TransType is not 9. Elsewhere in the file, unary plus already reads a field's value, as in +e.MemberNo, +e.Amount and +e.Date. Those places build. The ones that hand the bare field to a function or to set insertion are the likely trouble, because the field's own type gets in the way of the conversion there.

The least intrusive fix is the convention the file already uses: put a unary plus in front of the field wherever a plain value is needed. That gives RoundMoney and insert a double directly. I could instead add overloads of RoundMoney for the field type, or widen its conversions, but that would change library code just to suit tests and could make other calls ambiguous. The other suites are getting the same treatment, adding plus on fields inside EXPECT_EQ, so doing it here keeps everything consistent.

I leave lines such as dividends += e.Amount and previous = e.Date alone, since they already compile. I only touch call sites where a value must be passed in. The assertions keep the same meaning. The amount still has to equal its rounded value, no run other than those collected in months may appear twice on one day, and the set of posting days must match the set of member transaction days. So no new test is needed. The proof is that the whole suite compiles and these checks pass exactly as they did before.